When a MIDI track begins with a program change followed right away by a chord (at the same time or a few milliseconds later), the chord does not come out correctly. The program change is applied a little later on another thread and resets the part. Any notes already started are cut off, or they sound with the old program. In a faster-than-real-time export the chord can even start late. The chord should sound whole, with the new program, and stay in order. In a real-time stream it should arrive within a small fraction of a second. This matters because it is the common start of a MIDI track.

Today DispatchEvents runs once per engine block. It looks ahead over every due event in both rings, the MIDI queue and the editor queue, and then pops and takes each one. When a 0xC0 reaches ProcessEvent, it calls mSynth->PostProgramChange(part, data1) and returns at once. The events after it in the ring are dispatched in the same block. The change itself is applied later on another thread, by the worker or an idle call, and that reset lands on notes that have already begun. So the chord is cut off, or its start plays with the previous program.

The fix is to stop dispatching behind the change until it has been applied. PostProgramChange now returns whether it queued anything. ProcessEvent records the hold only when it did, storing the wall-clock time and the block counter. The synth exposes ProgramChangePending, which compares a posted counter with a taken counter, and HoldsForProgram consults it. Dispatch returns early while the hold stands, both at the top of the function and between pops. I prefer this to applying the program change synchronously on the audio thread, because loading a program there is not something the audio thread should do.

A hold must not last forever. An editor left open by a host that stopped calling idle might never apply the change. So the hold also ends after kProgramHoldLimit of wall-clock time, one second. The look-ahead in PrepareEvent must also stop at a program change of the part. Notes behind the change are judged against voices that the reset will clear, so judging them early would be wrong. IsPartProgramChange recognizes such a change by its status nibble and by the part's channel in the mix values.

Program changes that follow one another directly, such as a host sending its program list, should collapse to the last. Holding for each in turn only delays the notes. So when the next due event in the ring is also a part program change, I skip the current one. This needs a PeekNext on the queue, which still has to be added.

Offline export is the other edge. When a host renders faster than real time, the few milliseconds the worker needs cover seconds of audio, and the held notes start that late. The renderBlock side therefore waits, outside any engine block, but only when the rendered audio since the hold runs ahead of the wall clock by more than two of the host's largest blocks plus a small jitter allowance. HoldRunsAhead compares audio time, counted in blocks since mHoldBlock, with the wall time since mHoldSince. The block difference is taken unsigned so that counter wraparound still gives the right result. A stream paced by an audio interface never gets that far ahead, so it never sleeps. The synth header needs mLargestHostBlock, kRealTimeJitter and the two atomic counters.

The tests play a MIDI file with the change and a chord at 0 ms and at 10 ms. They run it with and without idle calls, both paced in real time and faster than real time. They check that the chord matches a reference of the new program within a small tolerance. In the real-time cases they also check that its onset falls within 50 ms of its time.